The decoding tests for the vario log record, barograph header and display-time offset carry their own copy of a byte-list helper that the link tests also need. The fixed bytes of the sample record are set one index at a time, and two data-driven tests spend six lines each checking an optional result in two branches. I want one shared byte-list helper for all the vario tests. I want the sample record written as the bytes it holds, and each optional check reduced to one comparison against the table's "refused" marker. That makes these tests shorter to read and keeps the helpers from drifting apart.

Today this test file defines a local Bytes function that turns an initializer list of ints into a QByteArray. Record starts from 24 zero bytes and assigns indices 16 to 22 to 12, 0, 13, 30, 5, 6 and 24, which is a flight from 12:00 to 13:30 on 5 June 2024. The link harness and the link tests build replies with the same kind of helper. So I move it into a shared header that every vario test includes, and drop the local copy here. With the shared helper, Record becomes 16 zero bytes followed by Bytes({12, 0, 13, 30, 5, 6, 24, 0}). That is still 24 bytes, with byte 23 zero as before, so every override that the callers pass through the pair list lands in the same place.

The data tables already encode refusal as a value: headerStart_data documents -1 as "refused", and displayTimeOffset uses -99. So the branching on an empty optional is redundant. For headerStart I compare BaroHeaderStart(header).value_or(-1) directly against start. For displayTimeOffset I take VarioTimeOffset(...).value_or(-99) and keep the tolerance check with its seconds-valued message. One case needs care: a real result that equals the marker would pass as a refusal, or a refusal would pass as that value. Neither -1 as a header start nor -99 days as an offset is plausible, but I should check that no row expects those values. A refused offset now prints -99 × 86400 in the failure message, which is ugly but still points at the row.

I also drop emptyLogEntry from this file. Before doing that I still need to check whether IsEmptyLogEntry is covered anywhere else, because otherwise the zero-height case with a 00:00 start and a 14:30 end loses its only test. Its three assertions are: the empty record counts as empty, a non-zero start height does not, and an end time one minute later does not. Those should exist somewhere after this change.

The shared header has to compile cleanly wherever it is included. The link harness already includes it, so it should be the single definition and carry the includes it needs. After the change, the record, header and offset tables should still pass unchanged, with every refused row still refused and every accepted row matching exactly (the offsets within 1e-9).